While the game shows one of its boxes (the animation-delay prompt or a message), the form windows behind it must stay inert: the player's clicks, moves and keys on them must start nothing new. Closing a form window must still end the program. Where the platform places windows itself (Wayland), the box should stand over the court. The tests and the scripted player should also find the box they answer through the runtime, not through Qt's idea of the active modal widget. A test should show that input behind an open prompt reaches nothing and that a close request still leaves.

Today `QtRuntime::ask` runs the prompt with `dialog.exec()`, so Qt's application modality keeps input away from the forms. A `BlockedCloseFilter` then has to pull a window's close request back through `take_blocked_close`, because modality would swallow it. Everything that looks for the open box, including this fixture's `answer_open_box`, the `when` condition in the first game test, the closer timer in `play_one_game`, `Player::act` and the nesting test, asks `QApplication::activeModalWidget()`. That ties the whole harness to Qt modality. Modality also gives me no say over where the platform puts the box.

My plan is to run boxes non-modal inside their own event loop, a `BoxLoop`. It filters only player input (mouse, keys, wheel, touch, tablet, hover, enter and leave) aimed at the form windows or their `QWindow` handles, and it lets close events through untouched. That makes the blocked-close filter unnecessary. When a form window is activated, the loop turns the activation back to the box. The runtime keeps a stack of open boxes, `open_boxes_`, and `open_box()` returns the innermost one. It also remembers the first attached form as `startup_form_` so the box's transient parent can be set to that window. Since `activeModalWidget()` no longer finds anything once the box is non-modal, every caller must switch to `runtime.open_box()`. That covers this fixture, the closer in `play_one_game`, `Player::act` and the nesting test.

For the new test, this fixture needs a way to leave boxes unanswered, so I add an `answering` flag that `answer_open_box` checks. The test clicks the welcome form's first button to open the prompt. It then clicks that button again, which would open a second prompt, clicks the second button, which would leave, clicks the racket, which would start a game, and moves the pointer over the court. After 50 ms it records whether the open box is still the same prompt and then closes the court window.

The assertions pin down four things. The open box is still the original prompt, titled "Задержка анимации...", so no second box opened. The racket's left position is unchanged, so it did not follow the pointer. The caption stays "0", so no game ran. Finally, `run_program()` returns 0 and every window is gone, which shows the close request got through the loop and ended the program. One edge case needs care: the program's ending has to quit the box's nested loop as well. The loop comment relies on that, and the closing part of the test checks it.